The engine's enumeration of table words has the same name as the word table's lookup function, `Word`. Inside the shared namespace, the function hides the type wherever both are visible. The window code gets around this with an awkward elaborated-type alias and a comment explaining the clash. That is fragile, and it confuses anyone reading the event interface. The engine's word type should have a name that cannot collide with the lookup function. All event callbacks, test recorders and callers should use that one name directly, with no workaround alias and no change in behaviour.

Today the engine declares `enum class Word` with entries such as ToBegin, OK, NextRound, Forty, Twenty and DataWillBeLost. The TableEvents interface takes it in ShowBubbleWord, SetButtonCaption and Confirm, and so does NullTableEvents, which does nothing and has Confirm return true. The window's namespace also has a function called Word, the lookup into the word table. That function hides the enumeration. To name the type, the window header declares `using TableWord = enum Word;` and adds a comment explaining why. The engine and the window are each reaching for the bare name and getting something different.

I could keep the alias, or qualify every use in the window. Both leave the clash in place for the next person who includes both headers. The cleanest fix is to rename the engine's enumeration itself to TableWord. That is the name the window already uses for it, so window-side code like WordOf(TableWord) keeps compiling without the alias. The alias and its comment then go away. The lookup function keeps its name, so window code calling it is unaffected.

Because this is a type rename, everything that names the type has to follow. That covers the three pure virtuals in TableEvents and their overrides in NullTableEvents. It also covers the recording test double: its WordName switch and its ShowBubbleWord, SetButtonCaption and Confirm overrides. On the engine side, GameDriver's onContinue, onQuit and onCloseQuery need updating, as do OpenDeal, PlayCard and CollectTrick. Any override still spelling `Word` fails to compile rather than quietly becoming a new overload, since the `override` keyword catches it. The enumerator names and their order stay exactly as they are, so any value-based mapping like WordOf still lines up.

No runtime behaviour should change. The existing recorded-event tests are the check. They print names like "SetButtonCaption Continue OK" and "Confirm LeaveToMenu [LFCR] DataWillBeLost", and those traces should match exactly as before. The other check is that the window code compiles once the alias is gone.